Token counts in session logs are read like any other number, so a malformed usage value, such as a negative, fractional or absurd count, probably flows straight into message totals and cost. Both the Claude and Codex readers should interpret token fields by one shared rule for what a valid count is, so that bad values cannot distort the reported usage.

In processLine, for an assistant message that has a usage object and a model other than "<synthetic>", the four token fields (input, output, cache read, cache creation) each come from detail::numberMember and go straight into the per-model accumulator. As far as I can tell, numberMember takes whatever JSON number is there, so a value that cannot be a real token count is summed as-is. Token counts need their own rule, so I am adding detail::tokenMember next to numberMember and keeping numberMember for generic numbers. Checking each field at the call site would repeat the same logic in two readers.

The Codex reader gets the same treatment for input_tokens, cached_input_tokens and output_tokens in total_token_usage. While I am there, its aggregateAll calls parseFile twice per rollout and throws the first result away, so that unused local goes. Tests should pin down that good counts still sum exactly as before, that malformed counts are handled the same way in both readers, and that the "<synthetic>" model is still skipped.